When a window is scaled by a display factor, check boxes sit in the wrong places and look wrong. Rows of options placed in a layout of their own, inside the window's main layout, end up much further apart than the factor calls for, as if it were applied twice. The check box squares also do not grow with the text around them. Scaled windows should keep their proportions: the gap between those rows should grow by the factor, and so should the squares. The tests should cover this, so that forms with grouped options stay readable and aligned at every factor.

The scaling test in `finestraConLayoutCresceTutta` builds the same window twice, once plain and once scaled by `fattore`. It then checks the width of `TxtNumero`, the minimum width of the one check box, the main layout's margins and spacing, and the overall size hint. The window has a single check box inside a group box, so nothing exercises a layout nested directly in another layout, and nothing looks at the indicator square. The check box lookup is `findChild<QCheckBox*>()` with no name, which only works while there is one check box.

The row gap most likely comes out at about the square of the factor because of how spacing is inherited. A `QVBoxLayout` whose spacing was never set reports its parent layout's spacing through `spacing()`. If the scaler reads that value and multiplies it, it scales a number that is already scaled. The fix in the scaling code still needs a look: it should only touch spacing the layout owns. The indicator size depends on the style, so the scaled widget probably needs its style metrics scaled as well, not only its font.

For the test, I add a plain `QVBoxLayout` with two check boxes, `Che0` and `Che1`, straight into the window's layout with no spacing of its own, so it inherits. I name the existing check box `CheFile` and look it up by that name, because it is no longer unique. I measure the vertical step from `Che0` to `Che1` in both windows and require the ratio to be within 12% of the factor. That margin allows for whole-pixel rounding of fonts and still catches a squared factor. For the square I build a `QStyleOptionButton` with `initFrom` and ask the widget's own style for `SE_CheckBoxIndicator` through `subElementRect`. Using the widget's style, not the application's, matters if the scaler installs its own. That ratio must be within 10% of the factor. Both checks print the measured ratio on failure. The file needs the `QStyle` and `QStyleOptionButton` headers.

One edge case is that the step includes the check box height, not only the spacing. So a correct result relies on the height scaling too, which is why the tolerance is relative rather than exact. The existing checks on margins, spacing and overall width stay as they are.